The restore handler's parameter collection applies the request's environment to the process and asks the NameNode to cap replicas, all while it is still reading and validating the request. This means a request cannot be checked without side effects. Callers, tests included, need a way to have the restore request fully read and refused or accepted without touching the process environment or contacting the NameNode. The full collection should keep its current behaviour.

At present `collect_params` in the restore handler does three things in one try block. It parses and validates fields, loads the "env" into a local `hadoop::Servant_ENV` and calls `set_servant_env()` on it at once, and then calls `cap_replicas` with the requested value, which probably queries the NameNode through the JMX client. So validation and action are fused. A bad field found before env loading is not an issue, but there is no way to only check a request. The backup handler and the fs handler are being split the same way, so the restore handler should follow that shape.

I will move the parsing into a `read_params` that stores the loaded env in a member `env_` (reset to a fresh `Servant_ENV` each call so nothing carries over from an earlier request) and the requested count in `requested_replicas_`. `collect_params` then calls `read_params`, and only if that succeeds does it apply `env_` and call `cap_replicas(requested_replicas_)`. Those last steps go inside their own try/catch, since cap_replicas may throw. The header needs the Servant_ENV include and the two new members. The .cpp no longer needs its own include of the env header. A test should confirm that `read_params` refuses missing or mistyped fields, including a missing "env". It should also confirm that on success it leaves the process environment and replicas_ untouched, while `collect_params` still applies both.